Typing in a very long document is held up while the preview is open, because every pause in typing refreshes the preview and copies the whole text for the engine. For such long pages, typing should stay responsive. The preview should wait for a manual Refresh and tell the user that their changes are not shown yet.

Right now textChanged starts m_pause whenever the pane is visible and not stopped. So each typing pause ends in refresh(), which hands the full editor text to the web engine. For a large document that copy runs on the GUI thread and stalls typing. I want a character limit in Timing, autoRefreshChars, defaulting to 1 << 20. When the document's characterCount exceeds it, I skip the pause timer and show a wrapped label asking the user to press Refresh. refresh() hides the label again. I'm keeping the limit in Timing rather than hard-coding it so tests can set it low, the same way they already tune the other timings. I'll also add a read-only showsStaleNote() accessor.

The early return keeps the existing rule that a hidden or stopped pane ignores edits. The test should cover both cases. With a low limit, a typing pause must not reload the page and must show the note. Clicking RefreshPreview must then reload, hide the note and keep the scroll position. The benchmark's timing of the refresh that follows a pause changes too, since long pages now refresh only on request.